Two float pattern formatting results are wrong. First, a scientific pattern written with a lowercase exponent, such as "0.00e+00", still prints an uppercase "E" in the output. The exponent letter should appear exactly as the pattern writes it, in either case. Second, only a completely empty pattern falls back to the general number format. When the section chosen for a value is itself empty, for example the first section of ";0.00" used for a positive value, the result is wrong when it should be the general format. Both cases should behave as users of the pattern syntax expect.

In `ParseSection`, the exponent branch accepts 'E' or 'e' followed by a sign. It records `scientific`, `exp_plus` and the digit count, but it throws away which letter was used. The renderer then builds `exponent_text_` from a hard-coded 'E', so the case the user wrote is lost. The `Exponent` token also stores `s.substr(0, 1)`, which is the first character of the whole section and not the letter. That value is misleading at best, and the exponent text comes from `exponent_text_` anyway. I'll add an `exp_letter` field to `Layout` that defaults to 'E' and is set from `c` when parsing. The renderer will use it, and the token text becomes empty, since nothing should read a stray character from it. I still need to check whether anything else reads that token's text.

For empty sections, `FormatFloat` checks `pattern.empty()` right after splitting. That covers only the case where the whole pattern is blank. A pattern like ";0.00" gives a positive value an empty first section, and its `Layout` has no tokens, so `Renderer` probably produces an empty string or just a sign. The emptiness that matters is the emptiness of the layout actually chosen. I'll remove the pattern-level check and return `GeneralText` when `layout.tokens.empty()`, placed just before rendering. An empty pattern presumably still parses to no tokens, so it keeps its general-format result, though that is worth confirming in `SplitSections`. Negative values already avoid an empty second section through `own_negative`. An empty layout is never scientific, so the earlier too-large check returns the same general text, and its ordering does not matter.

Tests should check that "0.00e+00" prints a lowercase 'e' and "0.00E+00" an uppercase one, with "e-" behaving the same way. They should also check that ";0.00" formats a positive value in general form, and that an empty pattern still gives general text.